Joining the per-attribute mask chunks back into 64-bit masks in DualTopoMeshCoderV1 and DualTopoMeshCoderV2 is slower than it needs to be. Every mask goes through the vector containers. The k == 7 decision is made inside the loop for each element, and sizes and data pointers are read again on every iteration. This join runs over every mask of every attribute, so it adds up on large meshes. I want the inner loops to be tight and easy for the compiler to vectorize. The masks produced must stay bit-for-bit the same for both coder versions.

Right now each `_joinMaskChunks` resizes `masks` to `chunks[0].size()` and loops over `masks.size()`. In V1 it masks `chunks[0][i]` to its low 30 bits. When k == 7 it also ORs in the low 30 bits of `chunks[1][i]` shifted by 30 and the low 4 bits of `chunks[2][i]` shifted by 60. V2 ORs `chunks[0][i]` with, for k == 7 only, `chunks[1][i]` shifted by 32. Both loops index through `VqVec`/`std::vector` objects and test `k == 7` per element. The compiler probably cannot prove the output buffer does not alias the chunk vectors' size and data fields, so it reloads them every time. It also may not hoist the k test.

I plan to take the count once into `n` and raw pointers once: `m` from `masks.data()` as `uint64_t*`, and `c0`, `c1`, `c2` from the chunk data, read as `const uint32_t*`. I need to check that `VqVecu`'s element type really is `uint32_t`. The k test moves out so each path has its own simple loop, with an early return on the k != 7 path. The other option, keeping the vectors and using hoisted references, still leaves the aliasing problem, so plain pointers are the cleaner fix. The bit layouts must not change. For V1 that is 30 bits from chunk 0, 30 from chunk 1 at shift 30, and 4 from chunk 2 at shift 60. For V2 it is chunk 0 as-is plus chunk 1 at shift 32. `c1` and `c2` are only read on the k == 7 path, where `_checkChunks` has already required 3 (V1) or 2 (V2) chunks. I'm assuming `_checkChunks` also makes the chunk lengths equal, which I should confirm, because the pointer loops read `n` elements from each chunk. When n is zero the loops simply do nothing, and the empty-vector data pointers are never dereferenced.

Tests should round-trip the masks for k == 7 and for another k on both coder versions, including values with the high bits set in each chunk, to pin down the truncation to 30 and 4 bits. An empty-chunk case should also be covered.